Several accessors in this library hand out references to function-local statics. Examples are the SCSI and low-level status tables here, and the platform singletons, registries and mutexes elsewhere. Today each of these is a plain static, so when it is built and torn down follows ordinary C++ static rules and not the library module that owns it. We want every such library-owned static to have its lifetime handled in one consistent, module-aware way. Callers should still get the same reference, and the table contents and lookups should stay exactly as they are.

`ScsiStatusTable` and `LowLevelStatusTable` each hold a function-local `Common::list` and fill it once. A second static `built` flag is initialised from a lambda that calls `AddScsiRow` four times, or `AddLowLevelRow` twice, and the function then returns the list by reference. Nothing ties that list to the module. Its destructor runs whenever the runtime tears down statics, probably at process exit or library unload. That may come before or after other code that still reaches for the table. The same pattern repeats in the Com, Priority, DeviceIo, Volumes, DeviceTree and FirmwareTable singletons, the uname and environment instances, the operation registries, the IPL table and the firmware download mutex. The fix belongs in all of them, not just here.

`platform/Module.h` provides `platform::LibraryStatic<T>`. I would rather wrap each static in that one type than hand-roll something per site, such as leaking a `new` or adding explicit teardown hooks. A single wrapper keeps the lifetime policy in one place and changes each accessor very little: the declaration changes, and uses go through `*table`. I still need to check how `LibraryStatic` constructs and releases its payload, so I know exactly what lifetime each site ends up with.

The one ordering detail in this file is that `table` must be constructed before the `built` lambda dereferences it. Keeping the wrapper declared above `built` preserves that, because function-local statics initialise in declaration order. The `AnyByte` wildcard rows and the status values stay as they are. A test should pin down that repeated calls to each accessor return the same object. It should also check that the SCSI table holds its four rows and the low-level table its two, in order and with unchanged statuses, so status lookups give the same results as before.